The study window has no check that a running study can be stopped. A user may press Cancel, close the window, or press Escape partway through a long parameter study. Each of these should end the study cleanly. The points calculated before the stop are kept and the rest are marked cancelled. Start is enabled again and Cancel disabled. Without this, a stop that hangs, drops finished points or leaves the buttons in the wrong state goes unnoticed. This matters most for large grids that take a long time to run.

The study window's tests cover charts and legends, but nothing exercises stopping a study mid-run. The optimise window already has tests that stop a search by its button or by closing, and it now gains an Escape case. For that, a shared StopRunning helper and a TStopWay enum (Button, Close, Escape) go into the common test header. The helper clicks the stop button, calls close(), or activates the window and sends Escape. For Escape it asserts the window becomes active and then expects it to be hidden. I want the study window covered through the same helper, so all three ways are checked the same way in both windows.

The test needs a study large enough that a stop lands before it finishes. I use eight dp_in values, eight speeds and four cut-offs, which is 256 points; I take that count to be the product of the three lists. I loop over the three stop ways in one test and use SCOPED_TRACE to tell them apart. Each pass calls show() again, since Close and Escape hide the window, and each pass makes a fresh QSignalSpy on Finished.

The test should pin down four things. While running, Start is off and Cancel is on. After a stop, Finished arrives within a generous wait, and Running() is false. Start is back on and Cancel off. Points() still holds all 256 entries, with at least one marked Cancelled. I don't assert an exact split, because how many points finish before the stop depends on timing. The Close case relies on close() returning once the workers have stopped, as the helper's comment says. Whether the study form actually treats Escape as a close still needs checking in its code.